The email marketing plugin currently exposes only its DNS-based email sender when the host loads it. Sending through the local MAPI mail client and sending SMS messages via ASPSMS are not available in the host. Both should be usable as soon as the plugin loads.

Today InitProc does two things before it builds the TClientPluginBaseGUI. It calls emailmarketing::RegisterModuleClasses, then RegisterDNSEmailSenderClasses. Only classes registered in these calls are known to the host. So the MAPI mail sender and the ASPSMS SMS sender are never registered, even if they exist in the module. The fix follows the DNS sender pattern. I include MAPIMailSender.h and ASPSMSMessageSender.h and call RegisterMAPIMailSenderClass and RegisterSMSMessageSenderClasses next to the existing registration. I keep them before the plugin object is constructed, so the classes are registered before PluginDataModuleClasses and PluginFormClasses are passed to the constructor.

I could instead fold these calls into RegisterModuleClasses. That would hide which sender units are linked in and keep the headers coupled. Separate per-sender calls match the current style and stay easy to remove.

Still to check: the two headers declare these functions in the emailmarketing namespace, and both source files are added to the build. Calling a registration twice probably has to be harmless.

A test should load the plugin and confirm that both new sender classes can be resolved by name. It should also confirm the DNS sender is still registered.